Opening a MIDI piece with the SDL music device currently loads it into the synthesiser straight away, even though nothing may ever play it. Loading should wait until the piece is first played. Opening should only check that the piece can play, and the other states should stay correct.

Right now SdlMusicDevice::Open checks the device, runs our own ReadMidiFile, and then calls Mix_LoadMUS at once. Discover opens a piece at start-up even though nothing plays yet, so the synthesiser load happens for nothing. My plan is for Open to remember the file name and do only cheap checks: the MIDI reader, plus fluid_is_soundfont on the soundfont header, so a setup that could never sound is still turned away. Prepare then does the real load on the first Play. If that load fails, a flag stops it being retried on every tick. Mode has to treat "open but not loaded" as Stopped and key NotReady off the file name. Close has to clear the name and the flag even when nothing was loaded.

To test it, I add a Prepared query to the device interface, defaulting to IsOpen, and pass it through the player. The test checks four things. After Open, Prepared is false. Stop and SeekToStart leave it false. Play makes it true and puts the device in Playing, and Close brings back not-prepared and NotReady.